Job conversions cannot change the tempo of phrases through the loadable media module. The media library wrapper offers sources, encoders and encoder sinks, but it has no time stretcher. Tempo-tuned jobs need a stretcher at a given sample rate and tempo, built from that module.

The MediaLibrary header declares OpenSource, MakeEncoder and MakeEncoderSink, and each comes from a symbol resolved when the module loads. There is no entry for a time stretcher. So MakeJobConverter cannot hand one to TunedMedia. I will declare MakeStretcher(rate, tempo), returning a unique_ptr to CTimeStretcher, next to the other factories. That needs the TimeStretcher header here. The signature has to fit TunedMedia's makeStretcher member, since the converter assigns the function straight to it.

The function returns null in three cases: when the module cannot load, when the rate or tempo is outside the range the module accepts, and when the module is out of memory. Callers must treat null as "no stretching available", and I will say so in the comment. Several other places change with it. The plugin exports BrellowMakeTimeStretcher. The loader resolves that symbol and now also requires it before Load succeeds. That means a module built without it will stop loading at all. I should check whether BRELLOW_MEDIA_INTERFACE ought to be bumped so an older module is refused cleanly.

Tests should pin down three things. A valid rate and tempo give a non-null stretcher. An out-of-range tempo gives null. A failed load gives null.